The game cannot reach two screens yet. Picking spell practice from the title has nowhere to go, and a story game that clears its last stage jumps straight to the result screen without its ending. Players need both: choosing a spell to practise, and seeing the ending before the result.

CreateGameScene maps a scene id to a new scene object. It covers Title, Stage, Replay, Record and Result, and any other id returns nullptr, which ends the loop. Once the stage sends a finished story to SceneId::Ending, or the title leaves for SceneId::Spell, the loop would simply stop, because neither id has a case. The fix is to add both cases, construct Scene_Spell and Scene_Ending, and include their headers. I keep the default returning nullptr so that unknown ids still end the loop, and the comment now describes that general rule instead of "scenes the game has so far".

The stage's end-of-story transition changes from Result to Ending, and the stage scene test pins that. The playthrough tests should cover two things. First, a spell is picked from the list, practised, and left through the pause menu, and the list then comes back with its cursors where they were. Second, a story game runs its ending (fast-forwarded) before landing on the result.